The command-line tensile evaluation assembles its own table header, value cells and "why missing / why not compliant" lines from per-quantity helper functions, and those helpers are going away in favour of one shared description of the tensile values. The table and notes should come from the evaluation itself, so every output shows the same columns, rounding and reasons, with the elongation named for the specimen.

Right now runTensileCommand writes the header by looping over allTensileQuantities with quantitySymbol and quantityUnit, and substitutes the specimen's elongation text for the elongation after fracture. For each file it builds a row with formatForReport and a literal "-" for missing values. When --reasons is set, it writes a line to err for each quantity that is missing, giving the reason, or shown but invalid, giving the note. Those free functions are being replaced by ResultTerm entries reached through tensileTerm, so this code would stop compiling. It also duplicates table logic that other outputs probably need. I will delegate to tensileTableHeader, tensileTableRow and tensileNotes in the evaluation code and keep only the printing here: tab-join, prefix each note with the file name, notes to err and the row to out, as before.

One behaviour shifts on purpose. The old reason lines used quantitySymbol, which writes plain "A" for the elongation after fracture. The shared notes use result.elongation.text, so they match the header (for example A80mm). The missing-value placeholder becomes notDetermined, and I still need to check that it reads "-" so scripts parsing the output keep working. Tests should pin down the exact header for a given specimen, a row with a missing value, decimal points in the cells, and one reason line each for a missing value and for an invalid one, in quantity order.